Taking an HTTP answer costs the set's thread more than it should. The answer's field lines are walked once to check their form and again to find the framing, and each byte of a field name is classed by range checks. This per-call cost should come down and be held down by a test.

Today, framing an answer through tessaro_http_answer_whole walks the field lines twice: once to check their form and once more for the framing. Each byte of a field name is classed by a chain of range comparisons. I put the per-call count at about 3,830 instructions. I want one pass that checks form and framing together, and a table look-up to class name bytes. The head should be checked once, as its bytes arrive. Those are changes to the parser, which probably lives in another file.

Here I want a guard in CallsInFlightWorkTest next to AnEnvelopesDeclarationsAreClassedOnce. It should run 200 calls through callsWork with the fixture's fourth variant and print the instructions per call. It asserts that count stays at or under 3,300. That bound sits under the old figure, so a return to two passes or range classing fails the test. I lay it out as a table of rows so other stages of taking an answer can get their own bounds later.